The client-against-backend test fixture inserts posts in more than one place. The test that checks private profile columns reach only their owner does it twice. Each time it spells out the same long builder chain: user id, optional station, the same Moscow coordinates, fuel type and status, a select, single, execute, then dig out the id. The copies are long and easy to let drift apart, and more tests will want posts. I want one way in the fixture to create a post for a person and get its id back, and the existing test should read as intent rather than plumbing.

Right now `PrivateProfileColumnsReachOnlyTheirOwner` builds two posts inline. The first goes through `a.client->from("posts")` with an `OrderedJsonObject` holding user_id, latitude 55.75, longitude 37.61, fuel_type petrol_95 and fuel_status available, and selects "id, users(email)". The second adds a station_id, uses diesel and queue, and selects just "id". Both then call `.single().execute()`, wait, take `.object().value("id").toString()`. Only the station, the two fuel fields and the select text differ. The coordinates and the id extraction are the same in both.

I'll add a protected helper on the fixture, `insertPost(author, stationId, fuelType, fuelStatus, select)`, next to the other helpers that use `waitFor`. It returns the new post's id as a QString. The station is optional, so I build the row step by step and insert station_id only when the id passed in is non-empty. The first call passes `{}`, so that row carries no station key at all. That matches what it sends today, where a null or empty station_id would be a different request. Key order stays user_id, station_id, latitude, longitude, fuel_type, fuel_status, so the request body comes out as it does now. I keep the select as a parameter rather than fixing it to "id", because the first insert deliberately reads `users(email)` back as the owner.

I considered having the helper return the whole object instead of the id. Both callers only want the id, and the ASSERT_FALSE on postId still guards an empty result, so the string is enough. I also won't make Moscow a parameter. Every post so far sits there, and the comment on the helper says so.

No other code needs to change. `waitFor`, `Person` with its `client` and `id`, and `OrderedJsonObject::insert` are already used in the fixture and the test. This is behaviour-preserving, so the test itself stays the pin. The nested-post reads by station, user and post still have to see the same visibility as before. I'll check the test still passes against the backend and that postId and nestedPost both come back non-empty.